The automatic connection's header still declares none of the state the object keeps. Its threading note says there is no lock because everything but Start, SetConnectionParameters and Disconnect runs on the polling thread, yet Disconnect can arrive while the polling thread is using that state. When a connect fails, or a replay of local addresses opens nothing while nothing is connected, nothing tries again, so the connection can stay down. I want guarded state, retries with a growing, capped back-off, and enough visibility and injection points that tests can check scheduling and pending contexts without real sockets.

Today the header describes a threading model where only Start, SetConnectionParameters and Disconnect come from arbitrary threads. Everything else, meaning socket events, the network changes job and its replays, runs on the polling thread, and the note concludes the object needs no lock. The destructor is a protected override, and the private section declares no state at all: no host, no contexts, no priority. The state getters, GetCurrentPriority, GetConnectionIds and GetConnectedAddresses, are documented as polling-thread only.

That conclusion does not hold. Disconnect can run on any thread while the polling thread is inside a socket callback or a replay, so both touch the host reference, the connected and pending contexts and the current priority at once. I also want SetMonitorLink callable from any thread, which adds another writer. So I give the object its own MutualExclusion guarding every mutable field. I could make every entry point post to the polling thread instead, but Disconnect has to take effect synchronously, and the destructor has to tear down in place. A lock is the smaller change.

The lock must never be held while calling out to contexts, the set, the host, the observer or the log. Any of those may call back into this object, and holding it would deadlock or reorder. That shapes the helpers. ForgetConnectedLocked and TakePendingLocked remove a context under the lock and return its RefPtr, so the last release happens after the lock is let go. UpdateCurrentPriorityLocked recomputes the best priority among connected paths, or -1 with none, and the getters' comment changes to match that rule. DisconnectAll holds the teardown so the destructor can run it without taking a reference to a dying object. Because Disconnect itself still takes one, it stays separate.

For recovery I add a back-off. A failed connect, or a replay that opens nothing while nothing is connected, schedules another replay after kFirstRetryDelay (1 s). The delay doubles up to kLongestRetryDelay (60 s) and resets once a context connects. m_openedCount lets a replay tell whether it opened anything. ScheduleReplay refuses when a job is already waiting or the object is disconnected, so retries cannot pile up. The job carries a token, so a run whose token no longer matches m_jobToken is stale and does nothing, for example after Disconnect. A connect that fails after Disconnect must not reschedule, and a failure arriving while other paths are connected should only drop the context. HandleFailedConnect's comment still allows a retry when all paths are wanted, which I need to confirm against the target's settings.

Beyond this header, the implementation needs the job class made a friend, and ConnectionSet is forward-declared for DisconnectByPriority. That function disconnects, through the set, contexts to the target whose priority is the given one or worse, while sparing this object's own connected ones. CreateTcpStream becomes a virtual protected hook so tests can supply a fake transport, and the destructor becomes a plain virtual. The concrete class and any test subclass probably need a look to confirm they still compile against the hook and the destructor.

Tests should pin the back-off sequence through GetScheduledReplayDelay: 1 s after the first failure, doubling, capped at 60 s, back to 1 s after a connect, and -1 once disconnected. GetPendingCount should rise while contexts are open but not connected and drop when they connect or fail. A test should also call Disconnect from another thread while the polling thread handles a connect and check that nothing stays pending or scheduled, and that the current priority is -1.